On the very first start, before any settings exist, the compiler configuration shows a "checking key" box whose text is just "SaveRegistryClick", an internal handler name that tells the user nothing. The box should explain in plain words what is happening.

Today TCompilerConfig::FormCreate checks whether the settings store has no keys at all. If so, it calls dialogs_.message with the title "checking key" and the literal text "SaveRegistryClick", then runs writeRegistry to store the defaults. The other path, where keys exist but SRC_DIR is empty, rewrites the store without a box, and that stays as it is. In the screenshot run, this box is written to the error output as "checking key: SaveRegistryClick" rather than waiting for someone to click it. The configuration test and the lumadesk screenshot test both hard-code that literal.

I will put the new wording in one constant in compiler_config_window.hpp and have FormCreate and both tests use it. That way the text can change without the tests repeating it. The title stays "checking key". The screenshot test will include that header and build its expected string as "checking key: " followed by the constant. It should still check exit code 0, a screenshot of at least 400 by 300, and the compiled out/blink.sxh.